The model vertex shader reads the skinning matrices from a buffer of float4 rows at slot t0. The renderer never supplies one. The matrices exist only in the CPU-side MVP constants (`g_oMVPConstants`, both the transforms and their inverses), so skinned geometry is probably not placed where its bounding box says. I want the current frame's transforms and inverses available to that shader at t0 every frame. The resource should be created with the device and released along with the other graphics objects, so device recreation and teardown keep working.

`createDevice` currently builds the MVP and light constant buffers and then the shaders. `drawScene` binds samplers and draws the variant's models. Nothing is bound to a vertex-shader resource slot, so a shader that reads rows from t0 gets nothing useful. In practice it probably gets zeros, which collapses the skinned vertices. `releaseGFX` resets the MVP and light buffers, and anything new has to be reset there too.

I'll make one default-usage buffer bound as a shader resource, with a buffer SRV of format R32G32B32A32_FLOAT. Each element is then one float4 row, and the element count is the byte width divided by 16. The shader can index rows directly, so it needs no structured-buffer stride.

The data is `tranforms` followed by `inverse` in `g_oMVPConstants`. Rather than two buffers or two copies, I'll rely on the two arrays sitting back to back. A static_assert on their offsets pins this, so a single `UpdateSubresource` from `tranforms` fills both halves. The byte width is twice `sizeof(tranforms)`, which assumes `inverse` is the same size. The assert checks adjacency, not that size, so that still needs a look against the struct.

The buffer gets its initial data from the same memory, so it is never undefined before the first frame. I'm choosing `UpdateSubresource` over a dynamic buffer with Map because it is simpler and the update happens only once per frame, just before drawing.

In `drawScene` I'll update and bind the buffer after the samplers and before `m_oVariant.draw`, so every model draw sees this frame's matrices. In `releaseGFX` I'll reset the view and then the buffer, next to the light buffer. The header needs the two com_ptr members, with a comment noting slot t0 and the per-frame refresh.

For tests, the screenshot tests should pin down that a model still lands where its bounding box says. The real-model screenshot should frame the model from the box of drawn vertices, which is mirrored in X relative to the file's box, and should produce an image rather than a blank frame. Writing the square test's frame to a PNG makes regressions easy to inspect.